The streaming XML walker that steps through a file node by node currently lives privately inside the battlefield loading code, which also pulls in libxml's headers itself. Other loaders need the same node-by-node reading of validated XML files, and copying the class into each of them would leave several versions to drift apart. The walker should become a shared utility in the data layer. The battlefield map and sprite-mapping loaders should use it with exactly the same reading behaviour, and the battlefield code should no longer include libxml directly.

Right now the battlefield file defines a walker class in an anonymous namespace. It owns an xmlTextReaderPtr opened with XML_PARSE_NOBLANKS, frees it in the destructor, and deletes copying. It offers Opened, Next, Is_Start, Is_End, Is_Element, Is_Empty_Element, Name, Text and Find_Start. Is_End treats a self-closing element as its own end, which the map and mapping readers rely on. Fill_BF_Map and Fill_BF_Mapping both validate the file through XML_Manager::Validate_File, build a walker, throw a logic_error if it did not open, and then walk it. The helper Take_Int takes the walker by const reference and leaves the int untouched when the text is empty.

The need is reuse. Nothing in the class is specific to battlefields. It is a thin RAII wrapper over libxml's text reader, and it belongs next to XML_Manager in the data layer. I will move it into its own header under data and rename it XML_Node_Walker, so the name says what it walks once it is outside a private namespace. I will keep its interface exactly as it is: the same methods, the same semantics, the deleted copy operations and the same parse flag. That way the battlefield call sites only change the type they construct and the parameter type of Take_Int. I could instead fold these methods into XML_Manager, but that class is about validation and loading. A separate reader object with its own lifetime fits the way the loaders already use it, as a local variable that lives for one pass over a file.

In the battlefield file, the libxml parser and xmlreader includes go away, because nothing there touches libxml once the class is gone. I will also move the BF_Layer_Index include down into the group of project headers, sorted with the other battlefield includes. The shared header, or its source file, takes over the libxml dependency. The build setup probably needs a look so the new source is compiled into whichever library holds the data code, and so that library links libxml.

I have to keep some details intact during the move. Text must still free the xmlChar returned by xmlTextReaderReadString and return an empty string when it gets null. Name must still return an empty string for a null name. Next still reports only a result of 1 as success, so a read error ends the walk just like the end of the file does; that is acceptable because the file has already been validated. Opened must stay false when the file cannot be opened, since both loaders check it before walking.

Beyond the battlefield loaders, any other code that planned to copy this walker can now include the shared header. I will not touch other loaders' parsing in this step unless they already carry a copy of the class, and I still need to check whether any do.

A test for the walker on its own should pin down the behaviour the loaders depend on. Opened should be false for a missing path. Find_Start should find a named element and return false when that element does not occur. Is_End should be true both on a closing tag and on a self-closing element of the same name. Blank whitespace between elements should never show up as a node. Text should return the element's content and an empty string for an empty element. The existing battlefield map and mapping tests should keep passing without changes, which shows the loaders read files exactly as before.